The map command is inverted. The first press hides the map pop-out and sets the display to off, yet it tells the logo/map rule that the map is shown. The button latch also tracks "hidden". Pressing map should turn the map on, show it and latch the button. Before any press, the pop-out should show only the logo, and nothing should reach the network.

Today `mapHidden_` starts false and `OnMapCommand` flips it. So the first press sets it true, latches the button, calls `SetMapDisplay(0)` and hides the pop-out. Meanwhile `ApplyLogoAndMapRule` feeds `mapHidden_` straight into `in.mapShown`, so the rule believes the map is on while the pop-out is hidden. `PlaceMoviePopout` and `ApplyFullScreen` show the pop-out whenever `!mapHidden_`. Only inverting the flag in `ApplyLogoAndMapRule` would not fix this, because the command itself still hides the map on the first press.

I'll rename the flag to `mapShown_` with the opposite meaning and use it consistently: in the latch in `OnInitDialog`, in the toggle, in `SetMapDisplay(mapShown_ ? 1 : 0)`, in `setVisible`, and in the rule input. The pop-out still has to appear before the first press so it can show the logo. So `PlaceMoviePopout` and `ApplyFullScreen` need "shown, or not yet placed" rather than just `mapShown_`. I'll put that in a small helper so both places agree.

A test should check three states. Before any press: the pop-out is visible, the button is unlatched and the rule sees `mapShown` false. After the first press: the pop-out is visible, the button is latched, the display is 1 and `mapShown` is true. After the second press: the pop-out stays hidden, including after a movie re-layout or a full-screen exit.